Running `ardentine --help` on a machine without a display, such as a CI runner or an ssh session, fails because the GUI toolkit starts before the command line is read. A bad option fails the same way, without saying what is wrong. There is also no way to ask for the version. Help, `--version` and usage errors should be answered on the console without any display. Help and version should exit with 0. Usage errors should give their reason on stderr and keep the failing status they have today.

Today `OnInitCmdLine` describes the options (help, `--sep`, `--verbose`, files), and `OnCmdLineParsed` checks the separator name, prints "Unknown separator" to stderr, turns on debug logging and collects the files. All of this runs inside `wxEntry`, so the toolkit, which needs a display, has already started. I want `main` to ask a static `AnswerCommandLine` first. It sets the application factory to null so that wxBase builds a console application under a `wxInitializer`, then restores the factory for `wxEntry`. It parses with the same description and prints the usage to stdout with status 0, or to stderr with status 255 when the parse fails. `--version` prints a version line. It returns -1 when the GUI should start. Parsing argv by hand would drift from the real parser. So I split the entry table into `DescribeCommandLine`, and the file and separator reading into `ReadStartOptions`, which both paths use. That way an unknown separator is refused identically in both.

Edge cases include `-h` given with files, which still only prints help, and `--sep` with no value. A valid command line must fall through and reach the toolkit. A test should run the binary with DISPLAY unset and in the C locale. It should compare stdout to the parser's own usage string, check the statuses, and look for each error reason on stderr.